The row-sampling comparison has a "random offsets" strategy that picks one row in each quarter of a box using its own private hash. The "permutations" strategy uses the texture library's rule instead. Because the two strategies use different hashes, any difference between their results could come from the hash rather than from the one thing they are meant to contrast: offsets drawn independently versus offsets forming a permutation. I want the random-offsets strategy to draw its rows through the library's own hashing, so that the comparison isolates independence versus permutation.

Today RandomOffsets splits the box into min(rows, tqx::kRowsPerBox) parts. For part i it takes start plus Mix(box * 4 + i + 1) modulo that part's length, where Mix is a local integer hash used nowhere else. The permutations strategy calls tqx::RowsReadOfBox. So the two arms differ in two ways at once, and only one of those differences is the point of the experiment.

My plan is to drop Mix and derive each quarter's row from the library itself. For quarter i, I call RowsReadOfBox for the box 4 * box + i + 1 and keep the offset it gives for quarter i. Each (box, quarter) pair maps to its own distinct box number, so the four draws are independent of each other, yet every draw goes through the library's hash and its quarter boundaries. I prefer this to copying the library's hash into the file, because a copy could drift from the library. It also means the quarter splitting is the library's own rather than a second, hand-written version of it. I will update the header comment to say this.

There are edge cases. For a box too short to have kRowsPerBox rows, I first call RowsReadOfBox on the real box. If it returns fewer than kRowsPerBox offsets, I return those as they are, because such a box is read whole. The old code also took every row when rows < kRowsPerBox, so that case should not change. The new code relies on offsets[i] being the row in quarter i. It needs a look whether RowsReadOfBox orders its output by quarter rather than by draw. A test should check three things. Every offset lies within its quarter's bounds. Short boxes yield all their rows. Each value equals the library's quarter-i offset for box 4 * box + i + 1.